Several tests each set up the same block folders for a terminal directory with their own copy of the same directory loop: USERDATA, USERDATA\block, T0002 and T0002\blocknew. The concurrency tests for block edits, the block file tests and the full-disk test all do this. The copies can drift apart, so the layout should be defined once in the shared test helpers and used everywhere.

In this concurrency test file, a local MakeBlockDirectories creates the four block folders under a terminal directory, then writes an empty 自选股3.BLK into USERDATA\block. It writes no TDX-side file for the other terminal. The block file fixture and the full-disk setup repeat the same loop over the same four paths, and the full-disk one also adds TradeSelfData. I am moving the plain directory loop into the shared test utilities as MakeBlockDirectories, declared in the header with a comment naming both terminals' folders. Its parameter is a terminal directory.

That makes the local function here clash in name and differ in meaning, because it also seeds a file. So I rename it to MakeBlocks and have it call the shared helper before writing the empty 自选股3 block. I also give it a comment saying no DZH block file is created. The BlockEditsAtOnce fixture and the two-terminal test switch to MakeBlocks. The other fixtures call the shared helper directly. FullDisk keeps its own CreateDirectoryW for TradeSelfData, since that folder is not a block folder. Behaviour should not change at all, so the existing tests are the check: eight threads, and two terminals, each adding distinct codes must still end with every code exactly once.